Every host that plays a started song moves its sound out of the Mixer its own way. The renderer and the play session each run a lead-in of silent voices before the song. The session then fast-forwards by hand-chunked fills, while the fuzz harness and the audio output call the Mixer's fill directly. These paths can drift apart, so a render, a seek and live playback may not start from the same voice phases. I want one shared way to pull a started song's sound that every host uses. I also want the player's basic promises pinned by tests.

Today the render path computes a lead-in length from the output ring size and runs every voice through it with `runLeadIn`, then zero-fills blocks and calls `Mixer::Fill` at the render format. `PlaySession::startAt` calls the public `runLeadIn` and then `runSilently`, which chunks `Mixer::Fill` calls over scratch buffers. The fuzz harness zeroes a buffer and calls `Mixer::Fill` itself. `AudioOutput::fill` forwards the device's format to `Mixer::Fill`. That is four copies of "how to get sound out of a Mixer", and only some of them do the lead-in, so the phases a song starts from depend on which host plays it.

I am putting that knowledge in one object that wraps a Mixer and a format and offers pull, pull-by-frames and skip-frames; it probably runs the lead-in itself. Every host then holds one of these instead of a Mixer. The output attaches a stream, and its fill ignores the format it is passed because the stream carries its own. The session builds the stream with the running output's format, or a default pull format when nothing is running. It skips to the seek frame and keeps the stream alive in a member for as long as the output might read it, resetting it in `stop` before the player. The renderer and harness just pull.

In the player tests I want to pin the promises that callers rely on through this path. An observer set before `load` must still receive sequencer events once the started song is pulled through the new stream. Without a song, `start` and `play` return 0, the status stays `PLAYER_NO_IMAGE`, there is no mixer and the fake platform is never opened. Loading null bytes returns `PLAYER_NO_IMAGE` but leaves the loaded song's `PLAYER_READY` status and its single channel intact.